The AGC, like the other processing stages, works only on the global workblock and is called by hand from the cycle. That hard-wires the order and makes resetting state and summing delays fiddly. It should run as one stage of a single ordered processing chain, with its own name, reset and reported delay.

Right now regelungblock takes no arguments. It reads and writes blocks.workblock directly, and regelungneu resets the state. Whoever calls them has to know that they exist, where they sit in the order, and that the AGC adds regelungvorlauf samples of look-ahead while settings.agc is on. The austaster, entrauscher, autonotch and filter stages are getting the same treatment. Each one gets a Tstufe subclass with a name, verarbeiten and zuruecksetzen, and all but the filter stage also verzoegerung, and the chain then iterates over them in one place.

For the AGC header, I give regelungblock a std::int32_t* block parameter so it stops reaching into the global. I also declare Tregelungsstufe, which is named "regelung" and doesn't need vorbereiten. Its verzoegerung should report regelungvorlauf only when settings.agc is set, and 0 otherwise, because an AGC that is switched off passes samples through. A test should pin three things: turning the AGC on or off changes the chain's summed delay by exactly regelungvorlauf, zuruecksetzen gives the same result as regelungneu, and processing a block through the stage is the same as calling regelungblock on the workblock.